When a cut is interrupted by a crash and the mailbox is then shortened by a program that takes no locks, recovery gives up. It reports that the mailbox "changed after a cut was cut short", leaves the journal in force, and hits the same wall on every later run. Any state the journal cannot explain blocks recovery in the same way.

Recovery should handle a shortened mailbox. If the new bytes are all there, it should finish the cut. Otherwise it should write back the lost bytes and say the mailbox was shortened while its cut was under way.

A journal that truly cannot be explained should be set aside, visibly, in the quarantine. It must be kept whole, along with the copies, and the next run must no longer trip on it.

The journal should also record its mailbox's folder by identity, not only by path. Journals of the older form should be refused with a clear reason and never carried out.

Today `Compare` builds a `Reading` with two flags. `Mixed` means each byte is the old or the new one, and it requires every byte to be present. `Done` means the new bytes are in place. A mailbox that got shorter after the crash therefore fails `Mixed`, and recovery ends in `Recovery::Left` with "changed after a cut was cut short". The journal and the copies stay where they are, and so does the obstacle. `Finish` compares the mailbox's size against `journal.Size` and fails with `*appended` when they differ. A lockless writer that truncates instead of appending has no clean path at all.

I want the reading to say more. I will record the mailbox's size from `fstat`. I will count a byte that is not there as neither old nor new, so `Mixed` only checks the bytes present. I will add an `Old` flag for "the old bytes all in place". From this the decision is straightforward. If the new bytes are all there, even in a file cut short past the new end, the cut finishes. Otherwise it is undone, writing back from the old pieces the bytes it lost, and the reason carries "shortened while its cut was under way". `Finish` will take the size it read. If the size changed meanwhile, it returns true and leaves the mailbox to the next look instead of failing. The case "shorter than after the cut" moves from unexplained to undone.

Some states still cannot be explained:
- a byte neither old nor new;
- a hole of zeros where the file was shortened and then written on past it;
- a file shortened to before the first change, byte 99 here, where nothing ties it to the journal any more;
- a different mailbox entirely.

Leaving the journal in force blocks every run. Deleting it would lose the only record of the bytes the cut took out. So I will rename it within the quarantine under a name without the leading dot, so people listing the folder see it, numbered with `RENAME_NOREPLACE` so a second one never replaces the first. The result is a new `Recovery::SetAside`. The reason should say "cannot explain" and name where in the kept file the mailbox's bytes from the first change begin. The copies stay.

Separately, the journal finds the folder by path only. I will record the folder's device and inode, to be checked before anything is made there. That changes the header, so the magic moves on. An old journal cannot be checked this way, so it must never be carried out. `ReadJournal` should refuse it with its own message about the earlier version rather than calling it not whole. Recovery then stays `Left` and keeps the journal.

Callers need care too. `ScanRun::RecoverCuts` should report `SetAside` as an open failure, like `Left`. For finished or undone it should append the reason when there is one, so the note about shortening reaches the user. The include order in the test also wants sorting.

The tests should pin down each shortened case with its outcome and the expected mailbox bytes. The shortening message should appear exactly when the box is shorter than before and the cut was undone. For unexplained states they should check that:
- the journal is gone from its place;
- the set-aside file equals it byte for byte;
- a copy still matches what was cut;
- the reason gives the offset;
- a second `Recover` returns `None`.

A second set-aside for the same mailbox should get suffix 2. The folder's identity should round-trip through `ReadJournal`, and an older-form journal should be refused with that exact reason while staying in place.